Once the program has detected a meter, it opens the port by the short name that QSerialPort itself reports, for example "ttyUSB0" rather than "/dev/ttyUSB0". The serial port catalog only recognises the full device path, so it reports that port as gone while it is still plugged in. A port's short name and its device path should count as the same port, in either direction, while the device exists. Once the device disappears, neither form should be listed.

Today `SerialPortCatalog::lists` compares the name it is given directly against each entry's `portName`. For the system catalog on Unix, it first checks whether that name is a character device. A short name such as "ttyUSB0" fails both checks: it is not a path to a device node, and it does not string-compare equal to an entry's "/dev/..." path. A link opened by `QSerialPort::portName()` is therefore judged unplugged. I want the catalog to resolve every name the way QSerialPort does before comparing. On Unix, that means prefixing "/dev/" unless the name is empty or already absolute or relative ("/", "./", "../"). On Windows, a "COM" name gets the "\\.\" prefix. Everything else is left as is. The lookup has to normalise both the queried name and each entry, because fixed catalogs may hold either form. The device-node check also uses the resolved location. The alternative of stripping "/dev/" from paths would break emulator paths that live outside /dev.

The test should start an emulator and derive the short name from a QSerialPort. It should first check that the short name really differs from the path. Then it should confirm four things: the system catalog lists the short name; a fixed catalog holding the path matches the short name; a fixed catalog holding the short name matches the path; and an unrelated "/dev/ttyUSB7" entry does not match. After the emulator stops, the short name must no longer be listed.